The argument vector in the test that checks process arguments arrive as the same separate arguments sits on two very long lines. It is hard to read and does not match the project's usual formatting. It should be laid out the way the formatter would lay it out, with nothing else changed.

The test builds `args` as one `std::vector<std::string>` initializer spread over two long lines. The cases are the plain word, the phrase with a space, the empty string, the embedded quote, the trailing backslashes, the escaped quotes, the tab, the non-ASCII text and the `--app=` URL. Crammed together like that, a reader can barely pick out each tricky case, even though the comment above says these are exactly where the Windows command-line rules bite. This is purely a layout problem. The contents and order of the list are fine.

I'll reflow the initializer into two aligned columns, two entries per line, as the project's formatter produces for a braced list. The strings themselves must stay byte-for-byte identical. That includes the raw-string literals with backslashes and quotes, the empty string and the `\t` escape, since any slip would change what the test checks. I'm not touching the `run` call, the assertions or the log comparison. No behaviour changes, so the existing test should pass exactly as before.